The settings store only keeps the ten start-up values, so any further game options are lost between sessions. Those extra options should be read when the settings load at start and written whenever the settings are saved, and a failure with them must never cost the ten values.

Right now SettingsStore::load pulls the ten keys from the settings section of its file through getProfileStrings, then shows the menu and the form. SettingsStore::save writes those same keys with writeProfileStrings, and on failure it prints the error to stderr and returns false. Nothing holds or persists any other option. I give the store an OptionsStore member. It is built from runtime.path(kOptionsFile), so it lives in its own file next to the settings file rather than as extra keys in the settings section. Keeping it separate means a bad options file cannot spoil the ten values. I add const and non-const options() accessors so callers can get at it. The header has to include the options store's header.

In load, the options load right after the ten values are set and before showMenu runs, so the menu probably sees them. In save, they are written only after the settings write succeeds. If the settings write fails, the existing stderr message already tells the player why the folder keeps nothing, so a second message would add little. A failed options save must not turn save's result to false. Tests should pin down a few things. The options should round-trip through a save and a load. A failed settings write should leave the options file untouched. A failing options write should still let save return true. What OptionsStore::save reports on failure still needs a look.